This small X11 helper, which sends WM_DELETE_WINDOW to a window ID, doesn't follow the project's C formatting style. Pointer asterisks sit next to the variable name, and the designated initializer is crammed onto long lines. It should be reformatted to match, with no change in behaviour.

The program opens the display only when exactly one argument is given and otherwise prints usage and returns 2. It parses the window ID with strtoul and builds a ClientMessage XEvent whose message_type is WM_PROTOCOLS. It puts WM_DELETE_WINDOW in data.l[0] and sends it with XSendEvent. All of that stays the same. What needs work is layout: the project style probably binds the asterisk to the type (char**, Display*). It also wants one designated field per line once an initializer wraps, so type, window, format and message_type each get their own line, aligned under the first field.

I'm touching only whitespace and pointer placement, not the order of fields or the expressions. That way the compiled output is identical, and the change reads cleanly as pure formatting. If a formatter config drives this elsewhere in the tree, I should check that this file matches it. There's no behaviour to test. A build plus a formatter check that reports no further changes is enough.